The model compiler accepts field values that the driver cannot use. A DEVICE chart_area of 101, a PAPER rotation of 14, a PROPERTY_PAGES page kind that does not exist, and a COPIES option whose default lies outside its minimum and maximum all compile without complaint. The mistake only shows up later, when the printer description is loaded or used. The compiler should refuse such sources and report the offending source line. For example: "value 4 of field graybalance_kind is outside 0..3", "minimum 9 is above maximum 3", or "default 100 is outside 1..99".

Today `Field` checks a value in three ways. It checks that the value fits the field's type through `CheckRange`, that the field's bytes overlap no field set before, and that the offset lies inside the option. It then writes the value with `U16` or `U32`. Nothing checks what the value means. The schema table is gaining a per-field rule for that: a span for a field like chart_area, a list of allowed values for page kinds and picture counts, and a two-digit form for rotation. The compiler has to enforce those rules. Right after `CheckRange`, I ask whether the value keeps `field.rule`. If it does not, I throw a `Failure` on the field's line that names the value, the field and a text describing what is allowed. The rule and the helper that checks it live with the schema, so they need a look there, but the compiler only needs the yes-or-no answer and the text.

The range features (min, max, default) need a different kind of check, because it spans three fields. I cannot check it when a field is set, since the source may give default before min and max. The test with default 5 first, then min 1 and max 3, has to fail only once all three are known. So I check when the option is finished: when the next option begins and when the feature closes. That way each option gets its own verdict and its own line, which a check at the very end of the compile would not give.

Which line to blame matters. I remember the line of the option and the lines that set min, max and default, and I report the latest of them. That is where the option became inconsistent. For the example above that is line 5, even though the check runs when the next feature starts. I reset those lines whenever a new option begins. Fields that are never set stay zero. A TONE option with only min 1 and max 3 therefore fails with "default 0 is outside 1..3" on line 4. That seems right, because zero is what the driver would read. I read the three values from the option's field bytes as signed 16-bit little-endian numbers, matching their I16 type.

Some edge cases need care. An option may not be open at all when the check runs. A feature may have no options yet, and a feature may not be a range feature at all. In each of those cases I skip the check rather than index into nothing. I run the check before `CloseFeature` tests for an empty feature. The check should also fire at end of input, so the source's last option is covered. That probably happens through the existing call to `CloseFeature` at the end.

The tests should pin down each rule's message and line. That means a span below and above (cut_slot of -1 and of 10), a value missing from a list, and a rotation that breaks the digit rule. For ranges they should cover the three triggers: the next option, the next feature, and end of input. They should also cover the min-above-max message and the unset-default case.